Adding and saving trainings in the database can still go wrong. A new training can be given a name that is free on disk but already belongs to another training open in the program. A run that is killed mid-write leaves temporary files behind in the training's folder. Where hard links are not possible, renaming can still replace an existing file. Importing files from the command line should follow the same rules as the rest of the program. Trainings must never overwrite one another or get lost.

Today `PlaceNewTraining` writes the training to a temporary path in its folder and links it in under the first free suffix letter. "Free" only means that no file on disk has that name. A training that is open in the registry but not yet saved can hold the same path, so two trainings can end up aimed at one name. `RenameNoReplace` first tries `link`. When that fails for any reason other than EEXIST, it falls back to `stat` plus `rename`, which leaves a window in which a file that appears meanwhile is replaced. I want `renameat2` with RENAME_NOREPLACE as the main path. `link`/`unlink` stays only for EINVAL or ENOSYS, and the check-and-rename goes away entirely. The command line has its own `AddToDatabase` that copies the file to a `.incoming-XXXXXX` temporary and leans on loading to move it. I will move that into the database code as `AddTrainingToDatabase` so the CLI and the core share one route.

For collisions, I add an optional `TNameTaken` callback to `PlaceNewTraining`. The suffix loop moves into `ClaimFreeName`, which skips a name that exists on disk under another case spelling or that `taken` refuses, and offers the rest to a `claim` callback. `MoveUnderFreeName` builds on it: EEXIST means the name was taken meanwhile and the next letter is tried, while any other errno becomes an `EKLTFileDatabaseError`. When every letter is used, the error says so. On the file side, `TKLTFile::Save` will go through `SaveAsNewTraining` when its database path no longer exists, passing `OtherTrainingUses` as the callback.

`RemoveStaleTemporaries` removes leftovers from killed runs, probably judged by age so that a concurrent writer's file is left alone; that threshold still needs care. Separately, initials beginning with "." must not produce a hidden file name. Tests should pin down that a name held only in the registry is skipped, that no existing file is ever replaced, that a case-variant name is skipped, and that stale temporaries disappear.